Every query to an instrument through the network adapter costs an extra round of socket polling. The write checks the link for stale bytes or a close, and the read that follows right after checks it again. With quick query and answer pairs this doubles the idle checks for nothing. The read should rely on the write's check when the two follow each other closely and nothing unasked can still arrive. It must still check after a pause, after a timed-out read, or after an answer was given up. The write must always check.

Today the adapter driver looks at the link in DropStale before it sends. It drains any stale bytes and notices a close while idle, and it does this for both the query's write and the read that collects the answer. A plain "*IDN?" then a receive therefore polls the socket twice before the reply is waited for, even though almost no time passes between them. The second look almost never finds anything. The only bytes that arrive unasked are the rest of a reply the driver already gave up on.

What I want is for the read to trust a recent look, but only when that trust is earned. I will track two things. The first is `repliesSettled`: every reply that was asked for came whole, so nothing more is on its way. The second is `lookedAt`: the performance counter at the last clean look taken while the replies were settled. `LookedJustNow` answers true only if both hold and less than a new `ADAPTER_LOOK_LASTS_MS`, 50 ms, has passed. A script's WAIT or a stalled host goes beyond that, and a fresh look then is worth having.

I considered skipping the look on writes as well, but a write into a closed link would be reported as sent, so writes always look. A read is different. If the link closed after the look, the close arrives in place of the reply, and the read reports it as a drop anyway. So skipping the read's look loses nothing.

The settled flag has to be cleared wherever something might still come. ForgetAnswer clears it when it abandons an open answer. More clears it on a time-out, because the late bytes may still arrive. ReplyLine sets it only when the line ends exactly at the last byte received, since trailing bytes hint that more will follow. Connect clears it after asking the version, because a repeated ++ver may be answered twice. DropStale resets `lookedAt` each time, and stamps it only when the link is open and the replies are settled. A look taken before things settled therefore never counts.

The test runs on the network configuration only. A serial port is polled inside its waits as often as time allows, so counting calls means nothing there. The test turns on the link-call log and records the sites of each query's calls up to the first receive. An answer may arrive in pieces, so counting stops at the first receive. The test also measures whether the pair took less than a look lasts. A loaded machine may be slower, and the read then rightly looks again. So the quick case is retried a few times and fails only if no attempt was quick.

The test should pin down four cases. A quick query gives look, send, send, wait, take, with a single look. A query with a pause longer than the look window before its receive shows a second look before the read's send. After a receive against the silent device times out, the next query looks again on its read, and it also resends ++addr, so an extra send shows up there. The query after that is back to one look. The very first query is excluded, because its ++addr goes out only once.